Several constructors and functions give a parameter or local variable the same name as a member, for example `path(path)` and `this->descriptor = descriptor`. This is confusing to read, and shadowing warnings flag it. The names should be made distinct so the code builds cleanly with those warnings enabled, without any change in behaviour.

EffectSoundOutput's constructor takes `const QString &path` and initialises the member `path` from it. The body then uses `path` for the emptiness check, for `isCompleteWave`, and to build the QSoundEffect source. Inside the body that name is the parameter, which hides the member. It works, but a reader has to remember which `path` is meant, and a shadowing warning fires. I am renaming the parameter to `file` and keeping the member name, because the member is likely used elsewhere in the class and the parameter is purely local. The body then refers to `file` everywhere, so it still reads the constructor argument exactly as before.

The same cleanup applies elsewhere. Tokens, FakeSoundOutput, SerialRingBuffer, AbstractSerialPrivate and NativeSerialNotifier get renamed constructor parameters. The native engine's local `descriptor` becomes `handle`, which also lets me drop `this->`. No test is needed beyond the existing suite still passing and the build producing no shadow warnings.